The command-line fixture server's argument parsing packs each option branch onto one line. This does not match the layout used elsewhere in the project, and the sources are being brought to a single consistent formatting style. Reformat it so it follows that style, with behavior exactly the same.

In main, the loop reads a value with std::strtol for options like --port, --pages, --albums, --images and --image-bytes. Each branch of the if/else-if chain is written on one line, with the condition and the assignment together. The project is applying a uniform style. That style puts the statement of a braceless if or else on its own indented line, wraps long argument lists, and breaks case bodies onto separate lines, as is being done in the fixture server, the benchmark and the parsing tests. So this chain needs to be split so each condition and its assignment sit on separate lines.

I'm deliberately not adding braces or turning this into a lookup table. Braces would make it differ from the other wrapped chains, such as ParseImagePath. A table would change the structure for no gain. The trailing else with Usage() and return 2 stays as is. No behavior changes, so no new test is needed. The existing fixture and parsing tests should still build and pass.